Extended Filter starts can only carry the image inline, inside the request payload. A large image therefore has to be pushed through the pipe, copied into the server, and later fetched back through the pipe. The "shared" image source exists in the protocol but is refused today. I want an editor to be able to put its image in a memory section it shares with the server and start the filter on it there. The filter should write its result in place, so the editor never has to fetch pixels it already holds. Inline starts must keep working exactly as they do now.

Today `StartFilterJob` assumes the image sits `imageOffset` bytes into `requestPayload`. It copies the header from there, checks the block is complete against the payload length, and then moves the whole payload into `state->image`. The `replay` settings view points into that same payload, which is why keeping the payload alive as the held image also keeps the settings valid. `ImageSourceServed` accepts only `IMAGE_SOURCE_INLINE`, so a shared-source start never gets past validation.

To serve the shared source, I let `HandleFilterStartEx` branch on `h.imageSource`. Inline keeps calling `StartFilterJob` as before. For shared, the payload has to end in a `SharedImageRef` right after the settings, so its length must equal `after` plus `sizeof(SharedImageRef)`, and anything else is `ST_BAD_PAYLOAD`. I copy the ref out with `memcpy` and pass it as an optional last argument. Inside `StartFilterJob`, the shared path calls `MapSharedImage` from a new shared_image header. That call yields a mapped `OwnedBlock` of kind `BLOCK_MAPPING` plus a copy of the image header, or a status saying why it refused. The editor can still write to the section, so every check and every later use of the header has to rest on that copy, never on the bytes in the view. I fold both paths into one `refusal` status so the existing rule still holds: a failed start drops the held image unless a running filter still uses it. The status sent back is now whatever the refusal was, not always `ST_NO_IMAGE`.

I considered copying the section into a region block and otherwise treating it as inline. That would keep the rest of the code unchanged, but it brings back the copy this feature is meant to avoid, and the filter's in-place writes would not reach the editor. So the view itself becomes `state->image`, with `imageOffset` zero. The memory header notes that a mapping's data may lie past the start of its view, so the offset within the view is the mapper's job. The settings that `replay` points at still live in `requestPayload`, though. I keep that block in a new `LoopState::sharedStart` for as long as the image is held, and `ReleaseHeldImage` releases it alongside the image.

Ownership needs care on every exit. If `RefuseStartWhileBusy` refuses, the mapped view must be released or it leaks a view and the section handle. Before moving a new image in, I call `ReleaseHeldImage` explicitly rather than relying on `MoveOwnedBlock` releasing its target. That way a shared start followed by an inline one also drops the stale `sharedStart`. `ReleaseOwnedBlock` needs a `BLOCK_MAPPING` case that unmaps the view and closes the section handle, which the memory code supplies.

`HandleFetchImage` changes meaning for mapped images. The pixels are already in the editor's section, so once the filter has ended, fetching just lets the view go and sends no image bytes back. The existing `ST_NOT_READY` check while the filter runs still comes first. Elsewhere, the protocol version moves to 3, the `IMAGE_SOURCE_SHARED` comment no longer says it is refused, and `OwnedBlock` gains the view and section fields.

Tests should check these things:
- A shared start runs the filter and the section holds the result afterwards.
- Fetching after a shared job releases the mapping, and the outstanding-block count returns to its earlier value.
- A payload one byte short or long is answered `ST_BAD_PAYLOAD`.
- A mapping failure comes back as the mapper's status and leaves no image held.
- A shared start refused as busy leaks no view.
- Replayed settings still reach a shared job.
- An inline start after a shared one releases the old section.